In the VAT sales journal, when a layaway order (encargo) is paid off on a day with a different VAT rate from the day its down payments were made, the journal gets it wrong. On the closing day it takes back the down payments as one net amount at that day's rate, not at the rate each was declared with. Across a rate change, such as August to September 2012 (18 % to 21 %), the totals per rate stop matching what was declared. Each down payment should be reversed at its own day's rate. Only the remaining difference should appear at the closing day's rate, with one adjustment row per rate.

Right now, for an order, TablaDiarioVentas negates the lines' total. It then adds only the collections whose FECHA equals the paid-off date and rounds the sum. If the sum is non-zero, it calls CalcularBase at `pagado` and writes a single "Entrega a Cuenta y ajustes" row at PorcentajeIvaFecha(pagado). Earlier down payments were already entered on their own days at their own rates. So whatever part of them the lines cover ends up settled as if it were declared at the closing day's rate. When the rate changed in between, this is wrong, both per rate and in cents.

I'll walk every collection of the order for the selected store and skip any dated after `pagado`, since those belong to their own day. Each one dated before `pagado` gets taken back at its own day's rate through TCalculoIva::DesglosarFecha(-cobrado, fecha). Every included amount still goes into the running `importe`, which starts as the negated lines. The rounded remainder is then split with DesglosarFecha at `pagado`. The pieces are gathered in a QMap keyed by percentage so that there is one row per rate, and rates come out in ascending order. Zero collections skip the split. A rate whose rounded base and VAT are both zero emits no row, so a fully paid order with no rate change shows only its reversal. I'm dropping the use of baseCalculada_, ivaCalculado_ and PorcentajeIvaFecha for this row in favour of the breakdown's own values, rounded.

The journal might only be reading same-day collections at the query level. If so, the detail query has to return all of the order's collections with their FECHA. I still need to check that, because the loop now compares dates. The cash-sheet report's IvaCajaEncargosTerminados builds the same kind of figure and needs the same treatment: fetch collections up to the day with their date, and reverse the earlier ones at their own rate. Its existing test expectation for 3 September 2012 changes accordingly. The August payment now comes back at 18 %, and only the new down payment remains at 21 %.

A test should pin down the August/September case. That is an order with an 18 % line, a 100 down payment on 20 August, 59.95 on 3 September and 80.05 on the closing day 10 September. Its closing day should show -84,75/-15,25 at 18 %. At 21 % it should show the 59,95 reversal combined with the 10 still unpaid, giving -57,81/-12,14.